With the accelerated renderer, the picture the window shows is not built the way a software frame is. So scaling, snapshots and frame captures can differ from what is on screen. Capture requests and full-screen switches can also stall while nothing is dirty. Both renderers should present the same composed picture, and captures and full-screen switches should be served promptly.

Right now the accelerated path in ComposeAndPresent renders the stack into compositeSurface. It captures from it if captureRequested is 1, then calls renderer->PresentFrame() on its own, even when BeginScene failed. Nothing is copied into backSurface and Present is never called, so the window and its scaling come from a different route than software frames. TickLayers only reports work when layers changed or the dirty rectangle is non-empty. A pending capture, or fullScreenRequested differing from fullScreenApplied, therefore never triggers a frame on an idle picture.

I'll have PresentFrame read back into compositeSurface. Then, inside the BeginScene success branch, I'll blit the whole surface to backSurface, honour waitForVerticalSync, and Present the whole rect, mirroring the software path rather than keeping a separate presentation route. TickLayers also returns true under the accelerated renderer when a capture or full-screen switch is pending. Transitions still blend in memory, so ComposeAreaLocked must compose in software. Tests should check that an idle accelerated picture still ticks for a capture and that the captured frame matches the presented one.